Oracle hierarchical queries using CONNECT BY with START WITH, PRIOR, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF and ORDER SIBLINGS BY do not work in the SQL translation. CONNECT_BY_ROOT, for example, just raises an unsupported-feature error. Such queries are common in Oracle code, so they should translate and return Oracle's depth-first row order.

Today the expression translator rejects CONNECT_BY_ROOT with error 3001, and nothing turns CONNECT BY into SQLite SQL. My plan is to translate the single FROM item into a recursive WITH. A base CTE "$b" holds the source columns plus a rowid. A hierarchy CTE "$h" seeds from the START WITH rows at level 1, treating every row as a root when START WITH is absent. It then joins the children on the CONNECT BY condition, with PRIOR naming the parent. The outer query reads "$h" as its FROM. Scope needs two new members. The first is hierarchy_columns, which maps each SYS_CONNECT_BY_PATH or CONNECT_BY_ROOT call's normalized text to the CTE column that carries it. The second is isleaf_sql, which holds CONNECT_BY_ISLEAF's SQL. The Translator also needs a hierarchy() member that returns the WITH text and an order key.

I carry these values as columns instead of recomputing them in the outer query, because a path or root value only exists along the recursion. When a call has no entry in the map, I raise 30002 in expr() and function(). CONNECT_BY_ISLEAF looks through the outer scopes and raises 976 when no scope has it. For depth-first order with ORDER SIBLINGS BY, I concatenate keys from a new z_sortkey function, so those keys must sort bytewise across types, NULL placement and descending order. "$ids" is meant to detect loops. Tests should pin path strings, the root value, leaf flags, sibling ordering including NULLs and DESC, and a cycle.